When the autoexec text is edited by hand so that the mount section and the program block share lines, for example a program block wrapped around the mount section, later edits on the Program or Mount page can rewrite one section over the other and lose lines the user typed. In that case the front end should change nothing. The autoexec text stays as typed, the mount list keeps showing what the text says, and the user sees "Mount and program sections overlap" for each refused write. Loading a plain settings file that has no markers must keep every one of its lines.

Today `kvgui::writeProgramSection` calls the logic-level `::writeProgramSection` and ignores whatever it reports. `kvgui::rebuildMountSection` does the same with `::rebuildMountSection`. Each writer finds its own markers in the editor lines and rewrites everything between them, completing a marker that is missing. Neither writer checks where the other section sits. If a program block encloses the mount section, rewriting the block from the Program page replaces the mount lines. Rebuilding the mount section from the list could likewise cut into the block. The user loses text and gets no warning.

My plan is a small shared logic check that reports whether the two sections share a line. Each section reaches from its start marker's line to its end marker's line. A section that is not whole reaches only the marker line its writer would complete it beside. Both writers consult this check and return false without touching the text when it fires. At the GUI layer I show `kSectionsOverlap` whenever a writer refuses. The mount side needs one more step. Add or Delete has already changed the list box by the time the rebuild is refused, so the list would no longer match the text. After the message I run `::parseMountSection` on the whole text, which puts back the section's own lines.

I could instead repair the markers, by moving one section out of the other or by treating the inner one as belonging to the outer. That means guessing what the user meant, and any guess can still swallow lines. Refusing and telling the user is predictable, and the user can fix the markers in the editor. The refusal has to happen in the logic writers rather than only in the GUI, so that the logic tests can check it without a window.

The edge cases sit in how far a partial section reaches. Examples are a single line that holds both start markers, a lone start marker sharing a line with the other section's end marker, a block nested inside the mount section, the mount section nested inside the block, and markers that cross. The mount writer must also fail before it changes the list, and the program writer must not add a drive mount when it refuses. The load path builds the mount section first and then the block from the lines outside it. A plain settings file has no markers, so it must never trip the check, and none of its lines may be dropped.

In this GUI test file, the existing double-quote test on the Mount page should first set the autoexec text to something without markers. That way the "before" text does not depend on any writer completing markers, and the test checks only the refusal of the quote.

I will add one test that sets the text so the program block holds the mount section. It then leaves the program entry after typing a path, adds a mount, and deletes the first line. The text must come out unchanged, the list must still read `mount c "/"`, and there must be exactly three overlap messages, one per refused write. A second test loads a plain file with a mount, an imgmount, a cd and the program. It expects no messages, every autoexec line of the file present in the text, the two mounts inside the mount section and in the list, and an empty program block at the end.